The playlist has no way to take back an edit. Clearing it, reading a file in place of it, restoring the default list or validating entries cannot be reversed. Users want Undo and Redo in the playlist's menu, with the usual keyboard shortcuts working anywhere in the window.

Right now the playlist pop-up menu, built in createMenus, starts with Play and Fileinfo, and nothing can reverse a change. Document commands clear s.Entries outright, and ValidateEntries drops entries for good. The other components now take a history object that records each step. This file only needs two actions at the top of menPlaylist, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. The form wires the actions to history.undo and history.redo, and the history probably enables or disables them.

A shortcut on an action that sits only inside a pop-up menu does nothing until the menu is open. So I also add both actions to the window itself with window.addActions, which makes the keys fire wherever focus is in the window. I note this on the struct members.

The menu-structure test should expect Undo and Redo first, both disabled at start, then the separator, then Play.